In the test helpers and tests, the descriptions of the images we generate (the PNG, JPEG and TIFF specs passed to the writers) are all held in variables and parameters called "spec". That name is vague and easy to confuse with test specifications. It says nothing about the value being an image. I want these values named consistently as the picture they describe, in the writer declarations, their definitions, the star-field fixtures and the image tests. That way the test code reads clearly. Behaviour and the generated files must stay exactly the same.

Right now the test writers writePng, writeJpeg and writeTiff take a const reference parameter named spec. Every caller follows the same habit. The writing overloads and the pngFile/tiffFile lambdas capture a spec by value. JpegCase has a member spec. UncompressedTiffStripsAreSharedNotCopied builds a local TiffSpec spec and sets rowsPerStrip to 2. StarField's writePNG, writeJPEG and writeTIFF fill a local spec field by field. The name doesn't conflict with anything. It just reads badly next to the struct names PngSpec, JpegSpec and TiffSpec, and it says nothing about the value being an image.

I'll rename these to picture everywhere. That covers the header declarations, the writer definitions, the lambda parameters and captures, the JpegCase member and its use in the loop, and the StarField locals. I'm keeping the struct type names as they are. Renaming the types would touch far more code and isn't what I'm after. The variable name is the part that reads badly. Parameter names in declarations don't affect linkage, but I'll change the header and the definitions together so they match.

The longer name pushes a few lines in writePng past the line limit. The png_set_tRNS call and the packRow push_back get rewrapped, and the continuation in the TIFF test's tiff(...) call is reindented to line up with the new opening parenthesis. I need to make sure the lambda captures are renamed along with their parameters. Otherwise the lambdas would capture something that no longer exists and fail to compile. I should also check whether any other test still refers to the old JpegCase member name. No new test is needed. The existing image and FITS conversion tests already pin down the behaviour, and they should pass unchanged.